The library's public classes and free functions, such as Login and ConfiguredLogin here, are not marked for export. When the library is built as a shared library, callers in other modules cannot link against them. Every public type and function should be usable from a shared build.

Today Login and ConfiguredLogin are plain class declarations with no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, their vtables and typeinfo are probably not exported. A caller that derives from Login, or that constructs a ConfiguredLogin, then fails to link. Casts across the boundary can also fail. The same gap exists in every public header: RecordSet, XmlNode, XmlDocument, Variant, clsQuillet, the language interfaces, and the free functions like RoundHalfEven and SetAnsiCodePage. So I annotate them all together with one shared macro from a common export header. Per-platform attributes scattered through each header would be harder to keep consistent.

The header with the macro has to exist and expand correctly for the library build, for consumers, and for static builds. The build system probably needs to define the macro, and that still needs a look. ConfiguredLogin's members are inline, so the class-level annotation mainly matters for its vtable and typeinfo. Rewrapping its constructor initializer is only formatting. A test should link an executable against the shared build, derive from Login, and construct ConfiguredLogin across the boundary.